The command-line robustness tests only exercise CSV and JSON output. Nothing checks that an Excel workbook (`--xlsx`) or a JSON Lines file (`--jsonl`) behaves the same way when things go wrong.

The cases that matter are these:
- A study is interrupted by SIGINT or SIGTERM.
- The target file is read-only.
- The disk fills up partway through the study.

For each output format we want the same guarantees:
- An interrupted study leaves a closed, readable workbook that holds exactly the points reported as written.
- A locked file is refused and kept as it was.
- A full disk gives the usual "Unable to write to …" message and leaves either the earlier file untouched or no file at all.

Today `InterruptedStudyClosesItsDocumentsAndSaysHowFarItGot` runs the long study with only `--csv` and `--json`. For each of SIGINT (exit 130) and SIGTERM (exit 143) it checks, among other things, the exit code, the "N of 2000004 points written" line, and the final directory listing. `ReadOnlyOutputsAreRefusedAndKept` loops over `--csv` and `--json` only. `FullDiskGivesAMessageAndNoPartialFile` is hard-wired to `study.csv`. The workbook writer and the JSON Lines writer therefore have no coverage for the paths where a partial or wrongly placed file would hurt a user most.

For the interrupted study, I add `--xlsx` beside the other two outputs so that one run stops all three writers at once. A workbook cannot be checked by reading bytes the way CSV and JSON are. It is a zip package, so I pull in `common/xlsxreader.h` and do two things:
- Use `PackageIsWhole` with `TERVOX_UNZIP` to confirm the archive was properly closed.
- Read `xl/worksheets/sheet1.xml` through `PackagePart` and `SheetCells` to check its contents.

The count has to agree with what the JSON document received, so I use `doc.size()`:
- A cell at row `doc.size()`, column 0 must exist.
- Nothing may exist at `doc.size() + 1`.

This probably relies on row 0 being the header, so the last data row's index equals the number of points. I need to confirm `CellRef`'s convention before trusting that off-by-one. Pinning both bounds catches a writer that drops the final buffered rows and also one that writes rows beyond what it reports.

The expected directory listing gains `study.xlsx`. That also confirms no temporary file is left beside the workbook.

Unlike the CSV and JSON targets, I don't pre-seed the workbook with old content. An "old" file that is not a valid zip would only muddy the package check. The replacement semantics are already exercised by the other two formats in the same run.

For the read-only test, extending the option list to include `--jsonl` and `--xlsx` is enough. The loop body is format-agnostic: it locks a file, runs both as a single run and as a study, and checks that the file is kept. This assumes both options are accepted for a single run as well as a sweep. If not, the loop will tell me.

The full-disk test needs restructuring rather than duplication. I wrap the existing `earlier`/not-earlier loop in an outer loop over `study.csv` and `study.xlsx`, and derive the option from the extension. At the start of each pass I remove both possible outputs, so one format's leftovers cannot break the other's `Names()` expectation.

The earlier file is plain text "earlier\n" even for the `.xlsx` target. That is fine, because the point is that it comes back byte for byte unchanged, not that it is a workbook. The size limit of 256 KiB passed to `Started` stays the same.

The workbook writer may buffer differently from the CSV writer. It may only hit the limit when the package is finalised. Either way the message must still be "Unable to write to <path>.", and no partial file may remain under the target's name. That is exactly what the test should pin down.